Each settings panel repeats the same code to read a combo box into a parameter: a table entry, or an optional enum after "Auto". The shared readers sit privately in one file, so the panels cannot use them. The panels should read their boxes one shared, tested way. While tidying, the inspector scaling test's unclear `d15` should get a name that says what it holds.

In `BassParamsPanel::commitControls` and `ArpParamsPanel::commitControls`, each box is read with its own `chosenItemId` check, then `entryAt(table, *id - 1)` or a clamped `*id - 2` enum code. `readTableBox` and `readAutoEnum` already do exactly this, but they are local to one source file. I'll move them into the shared header next to `chosenItemId` and document them there: no selection keeps the field, the table id is clamped into the table, and "Auto" id 1 clears the optional. Then the panels can call them. The arp direction box still has to skip `patternKeptId` before reading. A new test should pin down that an unselected box keeps the field, that an out-of-range id clamps to the last code, and that "Auto" resets the field to nullopt.

In the inspector test, `d15` is named after `FakePanel fewer(15)`, not after what it means. It is the content height laid out for the panel with fewer items, so I'll rename it `fewerContent`. Its uses stay the same: the 0.9 squeeze, the expected `mat00`, the check that it is less than `d`, and the unscaled bounds check.